The end-to-end tests for the list window keep their whole harness private to one test file. That covers the rig that opens the window, focuses its table, sends keys, chooses rows and checks the table against the keeper's list, plus helpers that build cut events and turn a set of events into list text. Any other test that wants to drive the list window has to copy all of it. The harness should be shareable so that new list-window tests can use it directly. This file's tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. `framesOf` turns a timecode label into frames on the 30 base the rig's decks count on. `cut` builds a plain edit event from a mode, reel, source, record and length. `listText` inserts events into an `EventList` and writes them out with `CmxWriter`. `ListWindowRig` wraps an `EditRig` with the list turned on and opens the list window. It offers `focusTable`, `key`, `choose`, `tableFollows` (polling until the table rows equal the keeper's list) and `field` for reading a deck panel point. None of this is specific to split events or to this file's scenarios, but because it sits in an anonymous namespace, no other test can reach it.

I want to move these pieces into a shared rig header under tests/e2e, next to `EditRig.h`, inside a `listwindowtest` namespace. This file then includes that header instead of `EditRig.h` and `CmxWriter.h`, and pulls in the namespace with a using-directive. I'm moving the helpers as they are rather than turning them into a base fixture class, because the tests here construct the rig with different `EditRig::Setup` values per test. A plain class plus free functions keeps that flexibility. The namespace stops names like `cut` or `framesOf` from clashing with other tests' own helpers.

What stays local: `editOn`, `split` and `threeCuts` are scenario-specific, so they remain in this file's anonymous namespace. `split` and `threeCuts` call `framesOf`, `cut` and `listText`, and they will now find them through the using-directive. The new header has to bring in everything the rig used: `EditRig.h`, `CmxWriter`, QTest, QApplication, `ui::OperatorThread`, `VCRPanel` and `DeckView`. This file still includes `QApplication` and `QPushButton` for its own use. I should check whether this file used any of those transitively through `EditRig.h`, for example `decksim::Role`, which is still imported here and probably still arrives through the rig header.

Header placement needs care. Free functions defined in a header must be `inline`, or two test files including it will break the link with duplicate definitions. The class methods are defined in the class body, so they are implicitly inline. The constructor's `(setup.list = true, setup)` comma trick has to survive the move exactly. The same goes for the timeouts: 2000 ms for focus and 5000 ms for rows and for table following.

Testing is mostly about showing the move changed nothing. This file's existing tests should compile and pass unchanged against the shared rig. Ideally a second list-window test file also includes the header, which proves it is self-contained and free of ODR conflicts. The build system will probably need the header listed wherever test sources are declared, which still needs a look.